The enumerations header pulls in the heavy untagged-union machinery just to define the Include codec. Every file that needs a simple enum then pays that compile cost. The header should stay light to include, and Include should still read and write exactly as before.

Right now the header specialises Codec<Include> inline as Untagged<Include, "Include", Form<KnownInclude>, Form<std::string>>. That is the only reason it includes schema/union.hpp. Include is untagged: a recognised value first, any other string kept as it is, anything else rejected. The other codec headers already declare their variant codecs and define them in a .cpp, by writing out the Codec specialisation by hand and forwarding to an alias codec. I'll do the same here. I could instead split Include into its own header, but that would make every includer change its includes. Declaring it in place keeps the type and its codec where people expect them.

So the header swaps union.hpp for declare.hpp and uses QX_DECLARE_CODEC(Include). The comment points readers to enums.cpp. That file, probably new or probably needing a look, has to include union.hpp, alias the Untagged codec in an anonymous namespace, and call QX_DEFINE_CODEC(Include, ...). Tests should round-trip a known value, an unknown string and a non-string, to pin down that behaviour is unchanged.